When a crash is reduced, the reducer keeps any smaller case that still crashes with the same signature. It can end up with a statement SQLite would reject, or one whose meaning the two engines disagree on. A reduced crash repro should stay a statement both engines define, so that it is meaningful.

Today the crash reduction callback in crashFinding only checks that the forked run of a candidate still ends with the same signature. Nothing stops the reducer from dropping a CREATE or an INSERT that the failing statement depends on, or from cutting the statement into something only our engine accepts. I want a check in the runner that replays the case on TLiteEngine up to aStep, using the Lite dialect text of each step. Steps marked oursOnly are skipped, and so are queries before aStep, since they change nothing. A DML step before aStep may fail without rejecting the case, but a failing schema step does reject it, and so does a failing aStep.

I declare the check in the runner header next to TRunner. It runs first in the reduction lambda because it is probably cheaper than a fork. A test should pin down that a candidate whose target step SQLite rejects is not kept, and that an earlier failing DML step is tolerated.